Importing many files at once gets slow. Each activity read from a file is checked for duplicates against every activity already in the set, so the cost keeps growing as the import goes on. Duplicate dropping must behave exactly as it does now, just without that slowdown.

Right now readItems walks the items in order. Legacy and package documents are imported through their URL paths. Plain files hand their reading state to takeReadingState. That function calls m_data->existingActivityMatchingActivity for every incoming activity, and I take that to be a walk over all held activities. Across a big batch that comes out roughly quadratic. I'll build an ActivityDuplicateIndex from the current activities once, before the loop, and pass it to takeReadingState as an optional pointer. When the index is there, the duplicate test looks it up, and each added activity is appended so later files see it. Leaving the pointer as null keeps the old walk, so other callers don't change.

The awkward case is documents. They add activities through their own paths and skip the index, so after each legacy or package document I rebuild it with emplace on the std::optional. A test should mix files and documents. It should check that an activity repeated in a later file, or one already held from a document, is dropped. It should also check that the same activities survive as before.